The benchmark programs each carry the same startup code in main(). It picks an offscreen Qt platform when there is no display and no platform is set, creates the QApplication, restricts TCP to loopback, initialises Google Benchmark, runs it with the median reporter and shuts it down. Only the summary printed from the medians differs between programs. The copies can drift apart, and adding a new benchmark means pasting the block again. I want each benchmark's main() reduced to its own summary, with the shared setup written in one place. Every program should behave exactly as it does today.

In this download benchmark, main() does all the setup by hand. When DISPLAY and QT_QPA_PLATFORM are both unset, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and calls TcpLink::restrictToLoopback(true). It initialises benchmark and runs the specified benchmarks through a koriva::bench::MedianReporter. Next it reads the medians of BM_BareLineRoundTrip and BM_WindowDownload, prints the loopback summary against the bound of kLines times kReplyDelayMs, shuts benchmark down and returns 0. The conversion benchmark has the same preamble word for word. The only part that is specific to this file is the block that prints from the medians.

I'll move the preamble into the header that already defines MedianReporter, as an inline runner. It takes argc, argv and a callback that receives the reporter after the run. The summary goes in as a lambda. I'm not using a macro or a base class, because the part that varies is a few printf calls over medians, and a std::function over a const reference keeps that simple. The callback has to run before benchmark::Shutdown, as it does now. The QApplication must still be constructed before any benchmark runs and must live until the function returns, and it does because it is a local of the runner. argc is passed by value and its address is handed to benchmark::Initialize. That matches today's behaviour, since argc was a local of main before.

Once main() no longer touches QApplication or TcpLink, this file can drop both includes, and the header needs to take them on along with <functional>. The summary's printf calls and their format strings stay the same, including the window > 0 guard that prevents division by zero. The conversion benchmark's main() gets the same treatment. Any other benchmark built on this preamble probably needs a look as well. To check the result, I'll confirm that both programs still run offscreen when headless, and that they print the same summary lines and exit with 0.